The lead-byte ranges for the double-byte code pages 932, 936, 949 and 950 are written out twice: once by the text matcher and once privately in the code-page conversion code. If someone corrects one copy, the two can drift apart. Keep one definition that both places share, so matching and conversion always agree on which bytes start a two-byte character.

Right now the conversion source file defines isLeadByte(byte, codePage) inside its anonymous namespace. The matcher file defines isDoubleByteLead(codePage, byte) with the same switch: for 932 it returns true for 0x81–0x9F and 0xE0–0xFC, for 936, 949 and 950 it returns true for 0x81–0xFE, and for anything else it returns false. The argument order is different, but the behaviour is identical. I'm keeping the conversion version because it already sits beside wholeCharLengthInCodePage. I move it out of the anonymous namespace and declare it in this header with a comment giving the ranges, since it describes a property of code pages. The matcher then drops its own copy and fills m_lead through ::isLeadByte. The qualifier guards against a member or local name hiding the free function.

Behaviour should stay exactly the same. Existing callers inside the conversion file probably still resolve to the moved function, but that needs a check. A test should cover the boundaries for each code page: 0x80 and 0xFF are never lead bytes, 0xA0–0xDF is false for 932, 0xFC is the last lead byte for 932 and 0xFE for the others, and a single-byte page such as 1252 is always false.